When I filter the item tree, press Enter to pick the first match and then press Escape to clear the box, the tree collapses back to how it was and the item I just picked is lost inside closed branches. I want clearing the filter to keep the selected item in sight, with the nodes above it left open. Every other node should go back to its earlier state, so unrelated sections like the buildings root stay closed.

Today, emptying the filter restores every node the filter opened to exactly its previous open or closed state. That is what the emptiedFilterLeavesTheTreeAsItWas test pins down. The restore doesn't know about the selection, so a node chosen while filtering, such as the "Kerekek" vehicle wheel node reached by typing "kerek" and pressing Return, ends up under collapsed parents. My plan is to keep the restore but exempt the ancestors of the selected node, leaving them expanded. I prefer that to calling scrollToItem or expanding after the fact from outside. The filter already owns the saved states, so the rule belongs there, and its class comment should say so.

While I'm in there, the public Matches() accessor is probably no longer needed. I still need to check for callers before dropping it, and I'll note that m_matches is kept in tree order and rebuilt whenever the nodes change. The new test filters, presses Return, and checks that the selection kind is VehicleWheel. It then presses Escape and checks three things: the selected node's text, that every parent up the chain is expanded, and that the BuildingsRoot fixed node stays closed. That last check proves the whole tree is not kept open.